The object dictionary's record-id bookkeeping uses more memory than it should while a large model loads. It keeps one range per list of records (such as a lens's prices), so a big model means many ranges. Each range takes more room than its data needs, and the lists behind it double when they fill, which can leave up to half their room unused. I want these ranges to be smaller and the growth to waste less. Looking up which owner holds a record id, and merging adjacent ranges, must behave exactly as before.

Today each RecordRange holds a qint64 First, a qint64 Last and a qint32 Owner, so padding probably brings it to 24 bytes. AddRecordRange either extends the back range, when the owner matches and the new run starts right after Last, or pushes a new range. The vector grows by the standard library's own policy, and fRecordOwners in TakeRecordIds grows the same way. A range per list of records adds up. On top of that, a doubling vector can sit nearly half empty through the load, because it keeps growing until the model is in.

I'll store First plus a quint32 Extra, the number of ids after First, next to the qint32 Owner. That gives 16 bytes, and Last() becomes First + Extra. I prefer this to narrowing First itself, because ids are qint64 and nothing promises they stay small, whereas the length of a run is what is actually bounded. RecordOwnerOf only has to call Last() in its two comparisons; the upper_bound search on First is unchanged. When merging, the extended run must still fit, so I merge only if aLast - last.First is at most quint32's maximum. A longer run starts a new range, and since the ranges stay ascending and disjoint, the search is unaffected. I should also check whether any caller ever hands AddRecordRange a single span wider than 32 bits, because the new range's Extra is a plain narrowing of aLast - aFirst.

For growth, when size equals capacity I'll reserve size + size/4 + 64 before the push_back. Growing by a quarter keeps the slack to roughly a fifth. The +64 keeps small dictionaries from reallocating on nearly every add. fRecordOwners gets the same treatment, since it grows in step with the ranges. Reallocating more often costs a bit more copying, but these are small trivially copyable structs, so I accept that for the memory saved. The header change and a comment explaining the 16-byte layout go with this.

A test should check that RecordOwnerOf returns the right owner at First, at Last(), and one id past either end of a range. It should check that adjacent same-owner runs merge into one range, while runs with a different owner or a gap do not. It should check that a run pushing Extra past quint32's maximum splits into two ranges, with both halves still resolving to their owner. Finally, lookups should stay correct after many additions have forced repeated reallocations.